Counts printed by the newer screens and messages come out wrong or clumsy in English. Rivalry records, streaks and margins build plurals by hand or print a fixed plural, which gives text like "1 Rounds". The program should say "1 Round", "2 Rounds" and "by 1 point" correctly in the running program as well as in the test run.

The Rivalry screen builds counted phrases by hand. StreakText adds an "s" when the length is not 1, RivalryNotes always writes "Rounds", and the record marks glue a unit string onto the value. I want every count to go through Qt's "%n" plural forms and a small English translation that supplies the singular and plural. Hand-built suffixes would keep spreading, and this approach keeps one phrase list that both the Rivalry module and the screens can share. The catch is that Qt resolves "%n" forms only when a translator is installed. Without one, the text prints literally as "1 Round(s)".

So main has to install the English translation right after the application is set up and before any screen is built. I call LoadEnglishCounts next to the other application settings and ignore its bool result, because a missing file only degrades the text. The test main needs the same call so that tests see the real wording. A test should check that Counted gives "1 Round" and "2 Rounds", and "0 Rounds" for zero.